The particle window and the Wayland saver each carry their own copy of the sliced-tick driving logic: the slice length, the idle piece timer, the "tick due" flag, and run/abandon handling. The two copies should become one shared piece so that they cannot drift apart.

Today both CParticleWnd and WaylandSaver hold a StepJob, a pieceTimer_ and a tickDue_ flag. Each also has a private kTickSlice of 8 ms and near-identical RunTick/AbandonTick bodies. timerEvent dispatches the piece timer to RunTick. It marks a tick as due if one is already running, and otherwise starts a new tick. RunTick runs for one slice, chains a due tick when one finishes, and re-arms a zero-interval precise timer. I plan to move all of this into one SlicedTick owned by the object (ticks_{this}), with OnTimer(timerId, field, surface) and Abandon(). In the saver header this means dropping the RunTick and AbandonTick declarations, tick_, pieceTimer_ and tickDue_, and including sliced_tick.h in place of step.h.

The saver differs in one way. It only feeds timers to ticks_ while fieldSurface_ is set and configured. So a piece timer that fires with no configured surface is ignored, whereas before it would have run. Every place that changes fieldSurface_ already calls Abandon first, which should stop the piece timer. That needs checking inside SlicedTick. Tests should cover these points:
- a due tick chains straight after a long one;
- Abandon clears both the due flag and the piece timer;
- no tick starts while the surface is unconfigured.